The records view can only export the listed rows as a CSV file. Staff want an Excel workbook as the default export, keeping CSV as a choice. They also want a single recharge record saved as a PDF receipt, from a button or a right-click on its row. After any export the user should be told where the file was saved. The next save dialog should open in that same folder. Without this, people convert CSV by hand, cannot hand a customer a receipt, and lose track of where files went.

Today exportRows asks the platform for a save name and writes CSV. The existing test supplies a bare "records" name and then reads records.csv back. The save dialog is given no starting folder worth remembering. Nothing in the view deals with a single record. The view side is taking shape: an .xlsx writer, a receipt writer, a recent-folder helper, a second small button under "导出", and a custom context menu on the grid. The test file has to pin all of that down through the fake platform.

For the row export I keep the same "records" answer and now expect records.xlsx to appear. So a missing suffix resolves to the workbook, which is the first filter. I assert the exact caption and filter string, "导出记录|Excel 工作簿 (*.xlsx);;CSV 文本 (*.csv)", so the order of the two choices is fixed. I also check the confirmation text, including the native-separator form of the path, because that is what the user reads. Then I export again, answering with records.csv. That proves the plain-text format is chosen by suffix. The existing byte checks on the CSV still run against that file, so CSV output is still covered.

The folder memory needs the fake to record where each dialog starts. It is gaining a fileDialogStarts list fed from the suggested name, and openFileName now takes a folder argument. On the second export I expect the suggestion to be the temporary folder joined with "缴费充值记录_20261213_100000.xlsx". That confirms two things: the last-used folder carries over, and the default name is built from the kind and the fake clock, still defaulting to .xlsx. I compare through QDir::filePath rather than a hand-built string to avoid separator noise.

The receipt has two entry points, so I make it a data-driven test with "menu" and "button" rows rather than two near-copies. Both start from a query with two recharge rows. Before anything is selected, exportReceipt must show "请先在列表中选择一条记录" and write nothing. That guards the empty-selection case the button can hit. For the menu path I want showRecordMenu to return the popped-up menu without running an event loop. Then the test can wait for it to be visible, check that the first action reads "导出回单", trigger it, and close it. A blocking exec would hang the test. For the button path I select row 1 and click the button. That covers the selection-model route rather than the clicked-position route.

Both paths must end the same way. The dialog caption is "导出回单|PDF 文件 (*.pdf)". The suggestion ends in "/回单_2026121300000010.pdf", proving the receipt is for the row at position 1 and not the first one. The file starts with "%PDF-", and the message gives the native path. I check only the PDF header, because asserting the rendered content would tie the test to layout details that belong in the receipt writer's own tests.

Finally, the receipt button is a new action that needs a signed-in session, like query and export. So signInAndOut also asserts that it is disabled after sign-out. That catches a forgotten BusyIndicator rule on the new button. I add the QDir and QMenu includes the new assertions need.